Waiters cannot mark a line as served at the table. Both the bridge operation UpdateOrderItemStatus and the POST route /api/orders/item-status currently need the orders-board capability, so only board roles get through. The wanted rule is that board roles (kitchen, cashier and the like) may set any line state, and anyone who takes orders may set a line to "served", but to nothing else. Several bridge operations are also missing from the permission table: the waiter server status, the end-of-day operations, and the station character mode and waiter port settings. Today they fall through to admin-only.

Right now the permission table maps UpdateOrderItemStatus and /api/orders/item-status straight to C::kBoard. The check therefore depends only on the caller's role, and a waiter who brings food to a table has no way to record it. The rule we want depends on which status is being set, and a single capability in the table can't express that. I'm changing both entries to C::kOrderRead, which works as a coarse first gate. Then I'm adding allowsLineStatus(role, status, policy) next to allows(). It returns true when the role holds kBoard. Otherwise it returns true only when the status is exactly "served" and the role holds kOrderTaking. Each entry gets a comment pointing at allowsLineStatus, so nobody reads kOrderRead as the whole rule.

I considered adding a new capability such as "serve lines" instead. But whether the call is allowed still depends on the status value, so a second check is needed either way. Building it from the existing capabilities keeps roles and Policy as they are. The bridge side has to hand the args to the authorizer. BridgeDispatcher::callJSON passes them through, and authorizeBridge runs perm::check first, then for UpdateOrderItemStatus calls allowsLineStatus with the second argument and returns deniedError on refusal. The HTTP route handler probably needs the same follow-up check on the status in its request body, and I still need to look at where that handler lives. Without it, the route alone would let any kOrderRead holder set any state.

On edge cases: the comparison with "served" is exact, so an empty or differently cased status is refused for a waiter. An empty role holds nothing, so it fails even for "served". Passing policy through means a change to waiter capabilities through Policy carries over here as well.

While I'm working on the table, I'm adding GetWaiterServerStatus and /api/users/names as kSession. GetEndOfDay, GenerateEndOfDay and PrintEndOfDay become kReports, and SetStationCharMode and SetWaiterPort become kSettings. Any operation missing from the table is admin-only, which would block these for the roles that need them. The tests should pin down the matrix. Kitchen can set preparing, ready and served. Cashier can set ready. Waiter can set served but not ready, preparing or an empty status. An empty role cannot set served. The mapping test for the operation and the route should now expect kOrderRead.